Closing the terminal that launched the program kills it without going through the normal quit path, so the window isn't torn down the ordinary way and settings aren't saved. A terminal hang-up should be treated like SIGTERM and SIGINT: one orderly quit request.

QuitSignalWatcher installs its sigaction handler for SIGTERM and SIGINT. It puts this after the framework's own SIGINT handler, keeps the previous actions in previousTerminate and previousInterrupt, and restores them in the destructor. The handler only raises a flag, and a timer on the message thread turns that flag into the quit callback. SIGHUP never gets registered, so it keeps whatever disposition it had, probably the default termination. That path skips window destruction and settings saving.

The fix is to treat SIGHUP the same way as the other two signals rather than add a separate mechanism. I'll save the old action in a new member, previousHangUp, install the same handler in the constructor, and restore the old action in the destructor, the same way the other two signals are handled. The header needs that member, and its comment should say that SIGHUP arrives when the launching terminal closes. Per the header, a second signal of the same kind still ends the process the default way, and that should hold for SIGHUP as well. The existing test, which checks that each termination signal becomes exactly one quit request, should loop over SIGHUP too.